The benchmark that builds and stores packs ignores the return codes of the file-list calls. The xml create, set_text, set_int and append calls are unchecked, and so is the scratch-file deletion. If building the file list fails partway, the bench goes on, builds and times a pack from a broken list, and reports numbers that mean nothing. A failed list setup should stop the bench with a clear message. The scratch-file deletion should read as a deliberate best-effort step, not as an overlooked result.

In store_pack, the bench calls list.create, then sets title, owner and compress, then appends each entry's file node and its fullfilename, and checks none of these results. Only the build step and DataMan::new_pack go through big_vault::die. A failure early in the list would be hidden until the builder either tripped over it or, worse, succeeded on a partial list. I'll chain the header calls with || on != 0 and send them to big_vault::die("making the file list"), and do the same for the append and set_text pair inside the entry loop. That matches how the build and store steps already fail, and a bench has no better recovery than stopping. The other benches and tests in the project are moving the same way, with die in bench helpers and EXPECT_EQ in gtest fixtures, so the style stays consistent.

file_delete(pack) is different. It appears after storing in store_pack and after the plain unpack in one_big_file, and it only cleans up a scratch file. Losing it shouldn't abort a timing run, so I'll cast it to void and add a short comment saying it is best effort. That keeps warnings quiet and records the intent. The DataMan::get_pack_count call is also unchecked; it probably deserves a look too, but it is outside this task. There's nothing to test beyond the bench still running cleanly. A deliberately failing set_text would show the die message.